The words that describe how a command, a job or a single byte ended are written separately in several places: the status line, the command-line report, the message boxes and the programming result. They already drift apart. One place says "no value to write" and another says "no value". A confirmed command is "ACK" in one and "confirmed" in another. Every time an outcome is added or renamed, each copy has to be found by hand. I want each outcome's wording defined once, with a deliberate variant for each place it appears. Address and control-byte formatting should also stop being re-implemented per file.

Right now status_text keeps its own wording in three places. EndText maps each JobEnd to a suffix that already carries its leading comma, with an empty string for Completed. CommandStatusText switches over every CommandEnd, and its Mismatch case appends report.mismatchAt by hand. Printable formats control bytes with its own snprintf into "<%02X>". The same pattern repeats elsewhere. The CLI has its own CommandEndText and folds three ends into "abandoned". The module programmer has another EndText that falls back to "stopped". job_outcome has a Reason function and an AddressText. result_text has NotConfirmedText. The copies disagree because nothing ties them together.

I'll give each outcome enum a single lookup, Words(...), that returns a record with one field per surface: statusLine, commandLine, box and result. Every place then picks the field it needs. A single generic string would be simpler, but the surfaces legitimately differ. The status line is terse and carries ACK. The CLI says "confirmed". The box wording has to read inside parentheses. One record keeps those differences visible side by side, so nobody has to guess. The mismatch position is filled in by WithPosition(text, report) rather than concatenated in each switch. That keeps the record's strings plain data. Hex formatting moves to BracketedByte, and AddressText gives way to AddressName. I still need to confirm that AddressName produces the same "0x%02X" form the status and box texts showed until now.

The status-line separator is the delicate part. The old EndText strings began with ", ", so the status-line strings in the new table must not. JobStatusText adds ", " only when the job is not running and the end word is non-empty, which keeps Completed free of a trailing comma. In the "Not sent" box line, the old code chose between "the line was lost" and "the job stopped". It now shows whatever box word the end has, so the table's box entries for LineLost and the other ends need to read sensibly inside "(...)." The CLI's JSON "why", ResultLines and the programmer's stoppedBecause all switch to the result field, and each needs a look for wording that users or scripts may depend on.

Tests should pin the status line for every CommandEnd. That includes Mismatch showing the character position and SentWithoutEcho keeping its transmit-only explanation. JobStatusText should show no end suffix while running, no trailing separator for Completed, and exactly one ", " before other ends. A control byte in a command should still come out as <1B>-style text. Each enum value should get a non-empty entry in every field where an empty one would leave a blank, such as the box text after " (".